Chip rows that wrap when a chip does not fit each work out the chip's width by hand, with the font and margin copied in. If the chip's look changes, those guesses drift, and the header chips do not wrap at all. Separately, the running-task spinner redraws twenty times a second, which is costly with a software renderer. Both should be fixed.

Right now draw_chip builds its margin inline as Margin::symmetric(9.0f, 3.0f). Callers that need to know whether the next chip fits beside the last one open a semibold small-size FontScope themselves, measure the text, and add a literal 18. That 18 is the 9 + 9 of the margin, copied by hand. I'll move the margin into a file-level constant and add chip_width next to draw_chip, declared in the header. It measures the text in the same font and adds the left and right margins, so the layout check and the drawing share one source. The system chips and the device status chips can then drop their copies, and the gallery header can wrap its chips the same way. Since this is only a measurement, it needs no ID push or frame, and it is cheap to call per chip.

The spinner currently calls request_frame_after(50). With a software renderer costing around 20 ms of processor time per frame, that is a heavy load for a decoration. Redrawing every 100 ms matches how often progress and output change anyway, so I'll halve the rate and update the comment to say why.